AppState keeps every per-sensor value in its own field with a master or slave prefix: the records, tables, teach markers and the four video threshold curves. Each call site then has to choose between the pair with a ternary or a duplicated branch. That is easy to get wrong, and adding a per-sensor value means touching many places. Per-sensor state should instead be reachable from a params::Sensor value. The frame-fetch code should then read and write the threshold curves that way, with no change in behaviour.

Right now ShowGetFrameResult chains assignments into s.masterAutoCurve, s.masterAutoDisplay and s.masterAutoStored when result.masterCurve is CurveFetch::Received. It does the same for the slave fields. GetFrame seeds link::ReceivedCurves from s.masterAutoCurve and s.slaveAutoCurve. Once AppState groups these into a per-sensor struct indexed by params::Sensor, those fields no longer exist. So this file must switch to s.sensors[params::Sensor::Master] and s.sensors[params::Sensor::Slave] at the same time as the video-threshold, teach, initialisation and marker code. I keep the explicit Master and Slave indices here rather than looping over sensors, because the fetch result reports each curve separately through masterCurve and slaveCurve. ReceivedCurves also has named master and slave members, so a loop would need its own mapping for no real gain.

The behaviour has to stay exactly the same. The chained assignment still makes the received curve the displayed one and the stored copy at once, and only for a curve whose fetch status is Received. A curve that was not received leaves that sensor's three curves untouched. A test should fetch a frame where only one sensor's curve arrives. It should then check that this sensor's autoCurve, autoDisplay and autoStored all equal the received curve, and that the other sensor's three curves are unchanged.